The tray icon refreshes about five times a second, and each refresh reads the system drive's size and free space from scratch, opening and closing the drive every time. That is wasteful. The tray should get the same drive figures more cheaply, with no visible change in what it shows.

Today CTrayIconUpdater::Update reads the CPU figure and calls ReadTrayFigures(cpuPercent). That function fills memory and page-file figures and then calls GetSystemDriveSpace. GetSystemDriveSpace works out the system drive's root and queries its space, opening the drive on every call. Doing this at the tray's rate is the cost I want to remove. I will keep the drive root open in an object the updater owns for its whole life, so each reading becomes a single volume query. The plain GetSystemDriveSpace stays for one-off callers. ReadTrayFigures takes an optional pointer to that reader and falls back to the old path when it gets null, so other callers do not need to change.

The reader opens the root lazily, only once, with no access rights and full sharing, so it does not get in anyone's way. If the open or the query fails, it falls back to GetSystemDriveSpace. A test should check that repeated reads return the same root and total as the one-shot call, and free space within a small margin, since other programs write to the drive in between.